A test fixture carries its own helpers for reading newly drawn lines from the "reOriglio" log view and for queuing a tester's single frame. Other window tests need the same abilities. The helpers should be shared so each fixture does not copy them.

In this fixture, NewLogLines waits until the "reOriglio" log shows at least logSeen + count drawn lines. It returns the text of every line past logSeen and then moves logSeen to the current end. TesterSends builds a frame from a length byte plus the message bytes, pads it to 8 bytes with 0x55, and queues it through FakeLink_QueueRxFrame. Nothing in either helper depends on this fixture. It only uses the window, logSeen, Control, DrawnLines and ProcessUntil; apart from logSeen, the base fixture probably already provides these, since it owns the window and the seen counter.

So I am moving both helpers, together with the logSeen member, into the shared base fixture, which already tracks seen in the same way. I am not leaving a copy here. A copy would mean two logSeen counters that could drift apart. This fixture's tests, such as EveryEditIsAnswered, should keep calling the helpers by the same names and behave the same. They should still pass unchanged, which confirms the helpers were moved without changing them.